Every printer kind answers the host link's verdicts with its own hand-written switch, so the same dispatch is copied in each device and drifts between them. This ticket printer should answer through the same common path as the others, with its present behaviour for each verdict kept exactly.

This printer's host-receive handling probably still switches on what ReceiveFromHost returns, as the other kinds did. Its answers differ from theirs. A message for the printer also wakes the receive thread. One that is only acknowledged goes out with the ticket printer's own acknowledgement, built near MsgToATB2Create. An ignored buffer is traced. A repeat gets no answer at all, where the KDM kind sends TSN_OUT_OF_SEQUENCE. The change signal only sets DEVICE_ONLINE_AVAILABLE and does not call DoChangeChange. Because the answers differ like this, a flag table would not fit. I am giving each verdict a virtual hook that every kind overrides where it differs. I leave the repeat hook as an explicit empty override, so the silent repeat reads as deliberate rather than inherited.

The source file then needs definitions for the to-device, ack-only and ignore answers, and its switch should shrink to the shared dispatch. The other kinds called GetStatisticsForDeviceHost after their switch, and this one probably did too. I still need to check that the shared dispatch keeps that call. A test should pin down the outward effects of each verdict: a wake-up on to-device, the ticket printer's acknowledgement on ack-only, a trace on ignore, nothing sent on a repeat, and only the state change on the change signal.